There is currently no way to tell whether a shadow label's caption fits inside the label. Some captions in the window probably get clipped at the left or right edge, and today that is only noticed by looking at the screen. I want a way to ask a label, or a caption at a given size, font and alignment, whether all of the text's ink is visible. The answer must come from the same font, font substitution, text and draw flags the window paints with. A checker could then report clipped captions without the full application running.

Right now TShadowLabel::PaintTo builds its draw flags inline. It starts from Qt::TextExpandTabs and Qt::AlignTop, maps the alignment to right, centred or left, and adds word wrap and mnemonics when they are set. DisplayText decodes the Shift-JIS caption and turns an empty caption, or a lone "&" when mnemonics are shown, into a blank. The Gothic font helper sits in an anonymous namespace in the window-building code. The font substitution to IPAPGothic is installed only inside SetUpApplication. A checker that wants to measure a label the way it is drawn cannot reach any of these pieces. If it runs outside the application setup, it would also measure with whatever face Qt falls back to, which is not what the window uses.

My first step is to make those pieces shared. I move GothicFont next to the label and have it install the substitution itself. The install goes through a function-local static, so it runs once no matter how many callers there are, and SetUpApplication calls that same function. I pull the text rule out of DisplayText and the flag rule out of PaintTo, so the measurement cannot drift from the painting. The member ShowsWholeText then just feeds the label's font, flags, size and display text into a free function. That function can also be called for a label that does not exist yet.

To measure, I could rely only on QFontMetrics, but that is unreliable in two cases. A mnemonic "&" or a tab changes the layout, so the advance is wrong. Glyph overhangs near an edge also make the bounding rect a poor predictor of which pixels actually appear. Drawing every label would be exact but needlessly slow. So I use metrics where the answer is clear. For text without "&" or a tab, I place it by its advance according to the alignment and add the ink bounding rect. If that ink sits more than a 4-pixel margin inside both edges, the text is whole. If it lies more than 4 pixels beyond an edge, it is cut. Anything in between is drawn with the same flags plus Qt::TextDontClip into the middle third of an image three labels wide, and I look for any pixel with non-zero alpha in the outer thirds.

Left alignment needs care. Left-aligned text whose ink starts left of x=0 is cut in a label of any width, so widening the label cannot fix it and reporting it would be noise. For left-aligned text I therefore set the metric floor to minus the width and skip the left third when scanning pixels. Only the right edge counts for it. Centred and right-aligned text are checked on both sides.

A zero or negative size cannot be drawn into. In that case the answer is true only when the trimmed text is empty, which covers the blank that empty captions become. The check is about the text itself, not its shadow copies, and the header comment should say so.

A test should cover several cases. A caption well inside the label gives true and one far too long gives false, both from metrics. A centred or right-aligned caption just past the edge is caught by the pixel path. Left-aligned ink hanging left is not reported. Captions with "&" or a tab always go through drawing, and an empty zero-size label reports whole. The test should also confirm that PaintTo still draws exactly as before now that it takes its flags from the shared rule.